The run log page may keep only the last lines of a long run, so there is no way today to get the whole report of a run out of the window into a file. I want the log page's context menu to offer saving the last run's complete report. It should come in two variants, plain or with each report's place, and match what zem-run prints. The options should only be available once a run has ended or is paused. Writing millions of lines must not freeze the window, and the status bar should confirm where the file went.

Right now TRunControl's constructor only hooks the log tree's OnActivate, so that activating a report line leads to its element through ShowReport. The destructor clears that hook again. Nothing reaches the full transcript the run keeps, and the page itself may have dropped early lines, so the user has no way to get a complete report. The log control already has an ExtendMenu hook that takes a QMenu. I will attach two actions there, after a separator, one per value of a positions flag, with labels kept as Russian constants in the header. The header also gains a saver_ std::thread.

Each action is enabled by CanSaveReport. That requires a transcript from run_.Transcript(), the run to be either stopped or paused, and no save already under way. Allowing a save while a run is still writing to the transcript would race with it, so I am not allowing it. SaveWholeReport checks the same condition again, because the menu could have been built before the state changed. It then asks for a path through kiv::ui::Askers().SaveFile with "run.txt" as the suggestion. An empty answer means the user cancelled, so I return.

The write itself runs on a std::thread. The thread holds a shared_ptr copy of the transcript, so it keeps the data alive regardless of what run_ does next, and calls SaveTo. I could write on the GUI thread in slices the way the copy code does with CopySliceMs, but SaveTo is one call into the transcript. A plain thread is simpler and keeps the window responsive.

When it finishes, the thread posts back to qApp with a queued invokeMethod. The callback captures a QPointer to the control. If the control is gone, the callback does nothing. Otherwise it joins the thread, which has finished or is about to, so the next save can start. On failure it shows the error through ReportHandlerError. On success it sends TextReportSaved with the path to host_.Status, if there is one.

The destructor has to call WaitForSave before anything else, or a joinable std::thread would terminate the program when it is destroyed. It also has to clear ExtendMenu next to OnActivate. Two cases need a look. If the posted callback runs after the destructor has already joined, the QPointer is null, so it does nothing. If the callback is still waiting after the join, joinable() is already false, so joining again is harmless.

A test should check the following. The actions are disabled with no transcript and while a run is executing. They are enabled when the run is paused or finished. A second save is refused while the first is in flight. Cancelling the file dialog writes nothing. The positions flag reaches SaveTo. The status message names the target path. Destroying the control during a save neither crashes nor calls the status callback afterwards.